The end-to-end load benchmark only measures the relay with paced clients, one slow client, a fleet, or the plain unpaced run. It gives no steady per-frame cost for relaying to a single Beast client, either with or without the aircraft table (--web). CPU time per frame also wanders too much between runs to catch small regressions. I want the table to include those relay cases and a reproducible figure, instructions per frame, taken under valgrind when a valgrind binary is supplied. The number of frames counted should be adjustable, so start-up cost weighs little in the figure.

Today the driver parses --skyloom, --traffic, --fleet, --work, --seconds and --only into BenchSettings. It runs a fixed list of named scenarios: unpaced, beast1, beast100, mixed30, slow and fleet. It prints one row each, with frames/s, CPU µs per frame, p50, p99 and peak MiB. Missing figures are negative and printed through printFigure. None of these isolates the plain path of one Beast client behind unpaced input. None of them separates the cost of the aircraft table either. The only cost figure is CPU time, which is noisy from run to run.

I'll add two pairs of scenarios to the list. relay and relay-web call runUnpacedRelay with web false or true. instr and instr-web call runInstructionCount, which runs the same setup under callgrind and reports instructions of the whole process per frame sent. Counting instructions is the obvious choice over timing more runs, because it is steady to a fraction of a percent. Row gets an instructionsPerFrame field defaulting to -1, like the others, so every row prints that column and existing scenarios just show it as not measured. The header and separator each gain a column, "instr/fr", and printRow prints the figure with "%10.0f", since whole instructions are enough.

On the options side, --valgrind sets settings.valgrind, where empty means no count is taken. --counted-frames sets settings.countedFrames, parsed with stoul. The default is a million frames so start-up weighs little. The usage comment in the file header needs both new options. Under callgrind the child shuts down far more slowly, so SkyloomChild::stop takes a timeout, keeping ten seconds as the default. The instruction run can then pass a longer one. The new runners live in another file and still need writing. What happens to the instr rows when no valgrind binary is given is up to runInstructionCount and needs a look there.

To test it, run --only instr,instr-web with a valgrind path. Two runs should agree closely. The web variant should cost more per frame than the plain one. Without --valgrind, the instr column should stay unmeasured for every row and the table should keep its alignment. An unknown option should still exit with status 2.